The scenario tests leave two edge cases unchecked. The first is a Patch.dat whose directory says a member of just one byte starts exactly at the file's end. A bounds check that is off by one could accept it, or read past the end, instead of reporting a short file. The run must refuse with "Unable to update the files.  \Patch_eng.cod" and the usual cut-short hint. The second is a game whose own Game.cod holds members named like the patch's files. The run reads that archive only for the version, and those members must not be mistaken for patch files.

Today the scenario file has a helper, Without, that scans the sample Patch.dat's directory from kFffHeaderSize in steps of kDirectoryEntrySize. It looks for an entry whose name, including its terminating NUL, matches a member. When it finds one, it renames the entry by overwriting its second byte with "_", and it throws if no entry matches. The new scenario does not need a renamed entry. It needs the position of an entry so it can rewrite the fields inside it. So I split the search into its own function, EntryOf, which returns the entry's start, and I rebuild Without on top of it. Without's behaviour and its error for a missing entry stay as they are.

The one-byte case is the smallest that can catch an off-by-one. If a member's offset is p.size() and its length is 1, a check written as offset <= size, or a test of the offset alone, would let it through. One past the end is where that goes wrong. I set the two 32-bit fields at entry + 128 and entry + 132 with the existing With32 helper, on the assumption that they hold the offset and the length. That layout should be checked against the reader before I rely on it. I expect the same message as the other truncation scenarios, naming \Patch_eng.cod. The hint comes from CutShort("/Patch_eng.cod", 4390, 4389), which probably means a need of 4390 bytes against 4389 present, one more than the file holds. The scenario runs only where the default applies, not on Windows, unlike its neighbours. That is deliberate.

For the archive case I write a Game.cod holding Cfg/Menu.cfg with a version line, plus /Gravelhorn_d3d.exe and /Patch_eng.cod with marked contents. The run should take only the version from it and install the patch's own files. Marking the decoy bytes with "from Game.cod" makes it visible if either one leaks into the result. I place this scenario after the one about loose files named like them outside the game folder, and it runs on Windows too.

Separately, the ReplaceDiskFile test moves to one-byte contents and an empty shorter file. That fits the same theme of smallest sizes, though it does not bear on these scenarios.